Path repair starts from the wrong question. Today it runs after some peer's adjacency changes, and it looks for a way to that same peer that avoids our direct edge to it. The real trigger is different: a neighbour S reports that it lost its adjacency to a node N, and N is left without an address. The repair should find a way to N through the link table that does not go through S. It should offer that way only if its first hop is still reachable at a live session address other than the one S reported from. If no way is found, the report should be passed on.

Right now `PathRepair` carries the route state, the address book, a `std::function` called `neighbour_addr` that maps a node id to an optional address, the peer, and the in-flight counter. `repair_path` searches for a path to the peer that avoids the edge (own, peer). If the first hop has an address, it merges (peer, that address, via first hop, rank max(path keys, 2)). `spawn_path_repair` builds a `detail::PathRepairSlot`, sets its counter, and spawns `detail::path_repair_task`, which just returns the result of `repair_path`. Nothing in the request says who reported the loss, so the search cannot avoid the reporter. It also cannot tell whether the first hop's address is the one the bad news came over.

The cause is the missing inputs. When S says it lost N, the edge to leave out is (own, S), not (own, N). Our own edge to N may not exist at all, and the useful question is whether some other neighbour still reaches N. So the request needs N as `peer`, S as `reporter`, and `reference`, which is S's session address when its report arrived. A first hop equal to S has to be rejected even when the path does not use the edge (own, S) directly. A first hop whose only live address is the reference address gives no second way either, because it shares the session S spoke over. To check that, the search needs the real tables rather than a callback: the peer-address map (where each neighbour's session is), the address index (session address to node id), and the peer table. That is why I am pulling in the resolver, peer-table and session-liveness headers. The rank stays at least 2 and grows with the path length counted in nodes.

The task itself should no longer live here. When no way is found, the report has to be forwarded, and that involves the adjacency-report machinery. So the task and its spawning belong with the adjacency report, and this header keeps only the synchronous search, the admission check and the slot. I am dropping the runtime include along with `<functional>` and `<optional>`. The slot becomes a public class, `PathRepairSlot`, built from the counter and non-copyable, so the task there can own it in its frame. That way the count still comes back if the task is aborted before it first runs. Passing the counter through the constructor also removes the window where a default-built slot has no counter yet. The `in_flight` field leaves `PathRepair`, since the slot now carries it.

I considered keeping the `std::function` lookup and only adding the reporter. But a lookup that returns one address cannot say whether the first hop has a different live session from the reference. Shared read-only pointers to the real tables are simpler and match how `routes` and `book` are already passed.

There are edge cases to handle. N may be reachable only through S, and then nothing should merge and the report should go on. The first hop may be S itself by way of another edge. The first hop may have no entry in the peer-address map. Its only address may equal the reference, or its session may not be live. For the search to stay meaningful, links learned from origins that went away must also age out. The route sweep needs to remove stale links and count them, as the flood tests now expect.

Tests should cover each case. A way through a second session merges N's secondary with that address and the right rank. A way only through S merges nothing. A first hop whose address equals the reference is refused. The admission counter returns to zero after a spawned repair completes or is aborted. The fuzz seeds for adjacency reports should exercise the repair, stale-sequence and malformed-input paths, using a shared session fixture.